When a bank read or write to the processor is under way, the progress form offers no way to stop it. Both the close box and Escape do nothing, and the main window stays disabled until every frame has gone through. A long transfer started by mistake has to run to the end.

The progress form of a bank read or write should let the person cancel, by a button or by Escape. After a stopped write, the form should wait until the processor's real contents have been read back. The person should then be told what each program now holds, because the bank on screen no longer matches the device.

Today the dialog's reject() is an empty override, so Escape is swallowed. The close box does nothing either. The dialog is a fixed-size form with only a label and a progress bar. It implements CLinkUi, which reports StartProgress, SetProgress and the wait form through ShowTransfer and HideTransfer. The dialog has nothing to send a stop back to the link, so the person cannot interrupt anything.

The link side is gaining CancelTransfer, which returns a TransferStop, and a new OfferCancel hook on CLinkUi. StartQueueProgress calls that hook right before StartProgress, saying whether the queued transfer is stoppable. I store that flag in the dialog. Storing it means StartProgress and its callers don't need a new signature, and short transfers simply never show Cancel. I add a Cancel button below the bar. Because the form has to grow to hold it, setFixedSize moves out of the constructor into a LayOut(withCancel) helper, which also shows or hides the button and enables or disables Escape.

Escape needs care. The main window is disabled but may still hold focus, so I use an application-wide QShortcut rather than relying on the dialog's own key handling. reject() forwards to Cancel() as well. Cancel() first checks CancelShown(), which requires the progress form, an offer, and an enabled button. That check keeps stray Escapes from doing anything on other forms or on transfers that are not offered. If the link answers that nothing was stopped, the last frame is already on the line and the transfer finishes on its own. In that case I only disable the button and the shortcut. If it was stopped, I keep the stop text to tell the person later. A stopped write switches to the wait form with a "stopping" line, since the link reads back the names, the system block and the current program. A stopped read just hides everything.

Tests should pin down several cases. Cancel is hidden and inert when OfferCancel(false) is given. Escape and the button both stop an offered transfer. A too-late cancel disables the control and leaves the progress form running. A stopped write shows the wait form until the read-back ends, and the stop message appears when that form closes. Where exactly that message is shown still needs a look in the hide paths.